The new search and sort tests need to list every record in the vault, whatever the kind filter hides, and to check that the chosen order survives closing and reopening the program. Today only one test fixture can list records, and no test can restart the program.

One test fixture has its own Records() helper. It switches off the CDS filter, walks every record as name/kind, and then restores the filter. The search and sort tests need the same listing, and copying the loop again would let the copies drift apart. I am moving it into the shared fixture as a const AllRecords(), and the old Records() becomes a one-line forwarder so its callers stay as they are. The walk leaves the cursor at the end, so callers should not depend on where it sits afterwards.

For a restart, I close the window, assert that Close() succeeded, and reset form and store. I also null DMMain so nothing uses a dangling data module. Then I call Start(), which probably reads the same settings file again. A test should pin down that the checked sort order and descending flag come back after Restart(), and that AllRecords() still returns records that the kind filter hides.